The PictureWorker test where rows in view run first, at most two at a time, with a fake maker that holds can deadlock. It calls the worker's prefer while holding the test's own mutex. The test should give the same result without any chance of hanging.

The test holds `lock` on its `mutex` when it calls `worker.prefer(10, 12)`. It holds it because it has just waited on `changed` for `running == 2`. The fake maker's callbacks update `running` and `finished` under that same test mutex. They probably run while the worker holds its own internal lock, so their order is worker lock, then test lock. When `prefer` takes the worker lock while the test lock is already held, the order is reversed, and two threads can each wait on the lock the other holds.

The fix is to keep one order. I will release `lock` just before `prefer` and take it again right after, so that setting `release`, `notify_all` and the final wait on `finished` still happen under the test mutex. Dropping the lock there is harmless, because the two makers stay blocked until `release` is set. A comment should say why the unlock is there. The test should still check that only two run at once and that the run ends.